Several test files for the limit-point and baseline code do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. Include blocks are not sorted alphabetically. As a result, running the formatter over the tests produces noise, and any later real edit to these files gets mixed up with whitespace churn. The goal is for these test sources to come out clean under the project's clang-format configuration. No test should change what it checks, in its expectations or its messages.

The CheckLimitPoints1 tests carry a few statements that were wrapped by hand. The "Shoulder seen at" expectation is a single line that runs past the limit. The ThrownText call in EmptyAndAbsentLists wraps its lambda body across lines and indents the closing parenthesis under the call. In the ValleyWalk loop, the PlainWalk and Walk comparisons break inside ThrownText's argument list. Each of these is a formatting problem only. The cause is that the code was written without running the formatter, not that the logic is wrong.

I will let clang-format decide the layout rather than arrange the lines by hand. Hand-tuned wrapping is exactly what drifts again. The formatter's usual result is to keep the lambda on one line when it fits, and to break after the outer open parenthesis or after the "=" instead of inside the lambda. For the long string comparison it puts the second argument of EXPECT_EQ on its own continuation line. One thing to check is the two Walk comparisons in ValleyWalk, with the template arguments true and false. They should end up with the same shape, so the symmetry of the test is still easy to read.

The same pass has to cover the sibling test files. These include the CheckLimitPoints3 and CheckLimitPoints tests, the FindTan and FitTan tests, and the GetSpecBase and GetCurvedBaseMan tests. In two of those files the sampled_curve.hpp include sits after synthetic_peaks.hpp or thrown_text.hpp, so include sorting moves it ahead of them. Long EXPECT_TRUE and EXPECT_EQ calls and a one-line Sampled lambda also exceed the limit and need rewrapping. Reordering the includes is safe as long as none of these headers depends on being included after another one. That is probably true, but it is worth a build to confirm.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes with the same test count and the same expected strings. Running clang-format over these files afterwards should then give no further changes. I will also make sure no string literal, such as the COneBasedArray::Count() error text, is split or altered by the rewrap.